The sample notice banner script is being dropped; the remaining tests use the how-to notice instead, and the test that a notice hides a document behind it is going away. The comment on the generated notice pictures still speaks of "both notice panels" and a document showing through. It should say what these opaque pictures serve now, so the next reader is not misled.

The sample writer generates NoticePanel.png at 720 by 64 and NoticeBanner.png at 440 by 40, both with alpha 255 and light fills. The comment between them says both notice panels are light and opaque so that nothing behind them, such as a shown document, shows through. That wording rests on the two notice GUIs and on the test that measured pixels of the tide table through each plate. With GUI/NotifyBanner.lua gone and that test deleted, the banner picture is probably no longer a notice plate. From the new wording, it now belongs to the main menu's line, though I still need to confirm where it is used.

I am only rewording the comment, not changing the pictures. Their colours, sizes and opacity stay as they are, so the contrast tests still hold for the dark text on them. The comment should name the notice strip and the main menu's banner, keep the point about dark ink and opacity, and drop the claim about documents. No new test is needed. The remaining contrast case already covers the notice text with NotifyHowTo.lua.